The strings-to-PO converter reads its input through a fixed 8192-byte buffer, so the longest line it accepts depends on that buffer's size. It also hands every PO line to the output stream separately. Large catalogues should convert with far fewer reads and writes. The line-length limit should be a stated bound rather than a side effect of the buffer, and write errors must still stop the run and be reported.

Today main reads entries into an 8192-byte stack buffer and tells the passed-over diagnostics that the line limit is sizeof buffer - 1. Each write_po call goes straight to po.stream(), and ferror is checked after every entry. I want the buffer to hold longest_line + 1 + (1 << 16) bytes, so that after the cut piece of a line carried over from the previous block, each read still takes at least 64 KiB. The diagnostics then get longest_line itself instead of a figure taken from the buffer.

On the output side, a larger setvbuf buffer would still mean one stdio call per line. Instead I put the lines together in a 64 KiB block of our own, which goes to the stream whole, so an unbuffered stream makes one write per block. A line longer than the block goes to the stream in pieces. A failed write stays recorded, so the loop can stop on the stream wrapper's failed().

Because the last block only leaves at the end, I flush explicitly before strings.finish() and take write_error from flush's result. The destructor's flush could not report a failure. The buffer is now over 64 KiB on main's stack, which is probably fine, though the benchmark keeps its copy static.

Every caller of write_po now passes the wrapper, so the benchmark, the writer tests and the fuzzer need updating. Tests should pin texts just under, at and past the block size (around 65510 and up to 70000) and check they come out byte for byte. The fuzzer should use small line sizes so that long lines and lines cut by a read are common.